At whole-step rates such as 48 kHz, a good input frame comes out wrong when the frame after it is not finite or very large. Each output sample should be its own frame, shaped on its own. A chunk's "rms" should be reproducible: the sum of squares of sample/32767 in double precision, added in sample order.

Today `emit` in `consumeReadyChunks` always computes a + (b - a) * fraction, even at a fraction of 0. So a NaN or infinite next frame, or a difference that overflows, turns a valid sample into NaN, and that NaN comes out as 32111. I will pass `input[index]` straight through on the whole-step path. On the fractional path I will use an `interpolate` helper that falls back to the first sample when the plain result is NaN and the fraction is 0. It also keeps an infinite first sample unless the second is NaN or the opposite infinity.

For "rms", I will sum u * u in `emit` as each sample is made, with u = sample / 32767.0. Doing it there rather than in a second pass over the chunk is cheap, because the serial additions run beside the conversion. The running sum must survive across calls, so it lives in `outputSumOfSquares_`. It is reset after each chunk and in `useRate`, and it is passed into `makeChunkEvent`. `makeChunkEvent` probably needs a look so it uses that sum instead of recomputing its own. Tests should cover non-finite and ±3e38 neighbours and the exact rms digits.